The paint program needs a symmetry drawing mode. Today every freehand stroke, single pixel, line, brush stamp, rectangle and circle lands only where the user drags it. With symmetry on, each of these should also appear mirrored across the picture, so the user can draw symmetric sprites and pictures without copying and flipping by hand. The mirror copy must follow the same rules as the original: the clash mode, the dither pattern (the checkerboard mirrored with it), the brush's own colours (stamped as a flipped image), and one undo step for the whole stroke.

In this file the pen drawing goes through DitherPixel, which calls CarefulPixel for the chosen checkerboard phase, or with DrawCol2 when Dither2Col is on. DrawBmpData joins the previous mouse position to the current one with DrawBmpLine, or, on a new stroke, calls StoreUndo and then DrawBmpPixel. LineShape draws one line from TempStartX/TempStartY to the current data position. None of this knows about a mirror. The shape code elsewhere is gaining a DrawSymmetric wrapper that runs a drawing action once per pass, and mirror helpers for coordinates, so I'll follow that pattern here.

I'll wrap only the drawing calls, not the undo or the redraw. StoreUndo stays outside DrawSymmetric, so a stroke and all its mirror copies are still one undo step, and GridDrawer and PrevDrawer run once after all passes. The mirroring happens at the lowest level: DitherPixel calls MirroredPixel instead of CarefulPixel. Mirroring the line endpoints instead would not mirror wide stamps or pen shapes correctly. This way the dither phase is tested on the unmirrored coordinates, and the checkerboard is mirrored along with the pixels. StampBrush gets the same treatment elsewhere.

The lambdas capture by reference, so TempPosX2/TempPosY2 go into locals first. The state they come from may be updated while the passes run, and each pass must use the same start point. LineShape likewise reads GetDataX/GetDataY once, before the wrapper. I still need to check whether DrawBmpLine's pen stamps all end up in DitherPixel, or whether some path still calls CarefulPixel directly. Tests should cover a dithered stroke in each mirror mode, where the mirror pixel should sit at the mirrored position with the mirrored phase. They should also check that one stroke needs exactly one undo, and that with symmetry off the output is unchanged.